Formulas parsed without a current table are not handled reliably. Qualified work-area references such as A2.PRICE should still resolve. Bare field names should evaluate as 0, and SUM, RECCOUNT and RECNO should give 0 rather than failing. Callers can then evaluate expressions before any table is selected.

ParseODFFormula takes the current table as its first argument. Every existing test passes Items.get(). Token lookup for bare names like PRICE, and the record-level functions SUM, RECCOUNT and RECNO, probably use that table pointer without checking it. So a null table likely dereferences null or refuses the expression. A work-area prefix such as A2 goes through a separate lookup and should not need the current table at all. The fix is to guard the places that touch the current table. I prefer a guard at each use over refusing the whole formula when the table is null, because refusing would also block the work-area references that can still be resolved.

The test needs to pin down three things with a null table. A2.PRICE+1 should give 3.5, which assumes the fixture's work area A2 holds 2.5 in PRICE. I still need to check that fixture. Bare PRICE should fall back to 0, so PRICE+1 gives 1. SUM(1)+RECCOUNT()+RECNO() should give 0 as a number, because no table means no records to iterate. Each of these is checked through the existing TCase and Check helpers.